A long report, such as a year's listing, holds about a million page items, and each one carries more than it needs. Memory grows far beyond what the report's content calls for. The preview also has two problems. A long report can still be laid out whole before its first page appears. And when the page count is not yet known, the preview puts an ellipsis in place of every "%P" in every text item, including values taken from the rows, such as "Diskon 50%Promo". Items should stay small, a long report's first page should appear promptly, and row data should always print exactly as stored.

Today a PageItem stores x, y, w and h as doubles. It also has a QString, one-byte Kind and Align enums, a uint16 font index and a separate int32 chart index that is -1 for anything that is not a chart. An item is a chart or it uses a font, never both, so one index can serve both purposes, with kind deciding which table it points into. That way of splitting the index is not yet how PageModel::fontOf and chartOf behave. So fontOf must ignore the index for charts, and chartOf must use it only when kind is Chart. If I give font 12 bits, Kind 2 bits and Align 2 bits, the three pack into one uint16. That caps a model at 4096 fonts or charts. fontIndex currently checks against the uint16 maximum and must check against the new limit instead. chartItem must throw a ReportError when there are too many charts. I need to confirm that Align has no more than four values before giving it 2 bits.

For placement, float is plenty. On an A4 sheet its error is far below a printer's dot. Height only sizes what gets drawn, so hundredths of a millimetre in a uint16 are enough. I'll wrap that in a small class that converts implicitly from and to double, so existing arithmetic keeps compiling. It clamps zero and negative values to 0 and caps at 655.35 mm. With three floats, the height, the packed uint16 and the QString, the item should fit in 40 bytes. A static_assert will lock that in so later additions can't quietly grow it. Default member initializers on bitfields require C++20, which the build probably already uses; I'll verify that.

In the preview, refresh copies the shown page and replaces "%P" in every Text item. That rewrites row values too. The stream knows which items come from the layout's page-count code, so it should hand out a copy of a page with only those items changed. The preview can then stop doing its own replacement. For speed, setPages lays out for a while and finishes when it can. I'll have the stream report how many bands are left. Past a threshold, the preview should show the first page immediately rather than try to finish first. Reserving m_steps ahead of the walk also avoids repeated regrowth on big layouts.

Tests should show that row values containing "%P", "%p", "%d" or "%T" print unchanged, both in finished pages and in the page the stream shows before the count is known. The header's "%P" should become the ellipsis there, and finishing the stream must give the same pages as paginate.